The three panel tests for what happens on disconnect each build the same frame by hand and then check a different subset of the results. The reader case checks that the disconnect flag is cleared and that the lamp goes out a tick later. The keep-file-open case and the punch case skip some of those checks. I want one test that runs all three situations through the same steps and the same checks. Then a regression in any of them, such as a lamp that is left lit or a flag that is not cleared, gets caught.

Today disconnect handling in the poll tick is covered by three tests. The first publishes a card reader, marks it allocated, shows a file, sets the gauge to 400 of 500, raises `m_Disc` and ticks. It then expects `m_Disc` cleared, `m_allocated` false, the file pane empty, the gauge at 0, and the ALLOCATE lamp still lit until a second tick turns it off. The second test uses a tape reader with `m_DiscWhileFileOpen` set. It expects the name "tape.tp" and the gauge at 400 to survive, and the lamp to stay lit, but it never checks `m_Disc` and never ticks again to see the lamp go out. The third uses a punch where that same byte is really part of the punch's file name. It checks only the allocation and the empty pane.

So the three tests describe one behaviour: the disconnect ends the allocation and clears the file unless a reader asked to keep it. Yet each one asserts a different slice of it. Nothing pins down that the punch disconnect clears `m_Disc`, or that the lamp follows on the next tick for the keep-open and punch cases. I could copy the missing assertions into each test, but that triples the setup a second time. A small table of cases driving one loop fits better. Each case gives a label, the peripheral type and name to publish, the keep-open byte, whether the name should be kept, and the expected gauge.

For the loop I use the same file path in every case, "/data/tape.tp", so the kept name is always "tape.tp" and the unkept case compares against an empty string. Each iteration runs the full sequence. It publishes, opens with "-s", sets allocated and calls `UpdateLights` so the lamp starts lit, shows the file, sets the gauge to 400 of 500, sets the keep-open byte, raises `m_Disc` and ticks. Then it asserts everything, ticks again and checks the lamp is off. The expectations are 0 for the plain reader and 400 for the reader keeping its file. The old punch test never looked at the gauge, and I am not sure what it should read there, so that case carries -1 to mean the gauge is not checked. I don't want to invent a requirement.

Since the frame is opened once per case inside one fixture, each iteration has to close it before the next `Open`. I'll use the fixture's `CloseAndFlush(frame)` for that. I still need to confirm it fully tears down the frame and timer, and that calling `Publish` again with a different type cleanly replaces the previous peripheral rather than adding to it. If either assumption is wrong, one case's state would leak into the next.

`SCOPED_TRACE` with the case label is needed so a failure says which case broke, since all three share one test body. The test name should now say the whole rule: the disconnect ends the allocation, and it clears the file unless a reader keeps it.

Pinned down afterwards, for every case: `m_Disc` is cleared by the tick, `m_allocated` is false, and the file pane matches the kept flag. The ALLOCATE lamp is still lit right after the disconnect tick and off after the next one. For the two reader cases the gauge is reset to 0 or preserved at 400. The punch case also pins down that a set keep-open byte does not keep the file name on a non-reader.